Many test and benchmark files across the plugins each define their own local helper for setting a parameter to a plain value. Several also keep their own copy of the two-pi constant or sine and block-processing utilities. These copies are identical or nearly so, and they drift over time. I want this Corvane analyser benchmark to use the helpers shared by all test code, so there is one behaviour to maintain and fix.

Right now this benchmark has its own private `twoPi` constant and a `setParameter` that takes a `CorvaneAudioProcessor`. It looks up the parameter by id in `processor.parameters`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. `setTwelveSteepBands` uses it six times per band for On, Type, Slope, Freq, Gain and Q. The other Corvane benchmark has the same function, and the Sorrel benchmark has a near-copy that takes a `const char*` id. The fix is to include `AudioTestSupport.h` and pull in `veldra::test::setPlainValue` and `veldra::test::twoPi` with using-declarations in the anonymous namespace. That way the call sites only change in their function name and their first argument.

The shared helper probably takes the `AudioProcessorValueTreeState` rather than the processor. Taking the tree keeps it independent of any one processor class, which is why the calls now pass `processor.parameters`. I prefer that to a template over processor types. The gtest headers use a different shared `setParameter` that asserts on a null parameter. That assertion can't run in a benchmark, so I still need to check how `setPlainValue` handles a missing id; the old code would just dereference null. The band values need no range check, because the conversion does the clamping. The benchmark results should not move. A test should confirm that a plain value set through the shared helper reads back the same as before, including for the stepped Type and Slope choices.